The mod tool bridge now runs its operations (refresh, launch preparation, plan analysis, a single tool run) without blocking, reporting the outcome later. Starting one can be refused, and cancelling a run should end the tool's process. The existing tests drive these calls as if they returned results directly. The shared test helpers need a way to start an operation, wait for its result, and check whether a process is still alive.

The shared helpers so far only offer BusyWatch, whose settled() checks that the model is no longer busy and that busyChanged fired an even number of times. That worked while refresh, prepararEntorno and analizar did all their work before returning. Now they return whether they started, and the result arrives later through the model's terminado signal, with the result map as its second argument. ejecutar also takes a callback and returns a bool instead of a Salida. I'll add completar, which spies on terminado before calling the start lambda, so an emission during the call is not missed. It returns an empty map if starting is refused or if nothing arrives within the wait. correr does the same for ejecutar. It keeps the result in a shared_ptr to an optional, so a callback that fires after a timeout does not write into a dead stack frame. If the run never starts or does not finish in time, it returns a Salida whose fallo key is "not started".

For the cancel tests I need procesoVivo. It sends signal 0 with kill and treats EPERM as "exists". That pulls in signal.h and cerrno, which limits this helper to POSIX. Tests should pin down that a refused start gives an empty map and a completed one gives the model's map.